The menu-bar agent acts on cache-updated, disk-full and settings-updated posts from anyone on the shared notification bus. Another local user's programs can therefore rewrite this user's settings, make the agent show notes or disk-full alerts, or make it prune a cache folder that belongs to someone else. The agent should only heed posts from this user's own programs or from the root daemons. It should only react to cache and disk-full posts that concern this user's own cache folders: the home cache and this user's per-user folder on each volume.

Right now `settingsDidUpdateNotification`, `cacheDidUpdateNotification` and `diskIsFullNotification` never look at who posted. A settings post with a dictionary is applied as is. A cache post shows a note unless it is silent or the user turned notes off, and whenever it carries `kCachePathKey` it starts a detached thread that runs `manageCacheContents` on that path. A disk-full post with an object shows an alert for that volume. The `Notification` already carries an optional `senderUid`, so the sender can be checked before any of this runs.

I'll add a small file-local predicate that requires `senderUid` to be present and to be either 0 or `getuid()`. A post with no uid is dropped. Checking the uid is not enough on its own, because the root daemons serve every user on the same bus, so a root post can be about someone else's cache. For cache and disk-full posts I also check the path with a new `isCacheFolderOfUser` helper next to `getCachesPaths`. It accepts only the exact `agentCacheFolder(homeFolder)`, or a path ending in `/<kCacheFolderName>/<uid>`. It rejects relative paths, empty paths, and any `/../` or trailing `/..`, and it ignores a trailing slash. A plain prefix match on the home folder would miss per-volume caches and would be easier to fool, so I'm not using one.

In `cacheDidUpdateNotification` I read the cache path once, before the note is shown, so that another user's cache gives neither a note nor pruning. A post without a path still shows the note. In `diskIsFullNotification`, an empty or missing object still gets through as long as the sender is acceptable. Tests should cover the helper's cases: a trailing slash, the other user's numbered folder, another home, a non-cache folder, a `..` path, a relative path and an empty path. A menu test should also check that a silent update from `getuid() + 1` leaves the displayed size unchanged, while the same update from our own uid refreshes it.